The notestore-generate tool can write a bundled sample container, a container sized for benchmarks, or one note showing pictures. It has no way to write a container of notes that link to each other the way iOS 18 Notes does, or of notes that hold maths results. The export now turns links between notes into links between the exported files and shows calculated results as text. To try that by hand, we need a generated container with such notes, chosen by a `--links` option.

Today main picks the container with a single conditional. If --sample is set it uses sampleContainer(). Otherwise it calls sizedContainer with the notes, body-bytes, depth and accounts values. The --pictures path returns earlier on its own branch. None of these produce notes that link to other notes or that carry calculation attachments. Elsewhere the export now recognises inline link attachments and the com.apple.notes.inlinetextattachment.calculateresult and calculategraphexpression types, so it needs a container that holds them.

I am adding a boolean --links option with no value. Its help text says the notes are of iOS 18, link to each other, and include maths. It becomes a third arm of the conditional: sample first, then links, then the sized container as the default. The builder goes in its own unit, LinkedNotes.h, beside PictureNotes.h, and exposes linkedNotesContainer(). That keeps this file down to option parsing and dispatch. I register the option next to sample in addOptions so --help lists the two fixed containers together. Both --sample and --links ignore the sizing options. If a user passes both, --sample wins because of the order of the conditional. I leave that as it is and do not report it as an error.

The builder has to use the identifiers the export expects. That means targets in the applenotes:note/<id> form and links between notes in the same account, so that they resolve to relative file paths. It should probably also link to a note that is not served, so the text-only fallback shows up. The export tests already cover resolution. For the generator, a useful check is that writing with --links succeeds and that the NoteStore source then reads back the link and calculation attachments. The existing sample and sized paths stay as they are.